The record window's tables size each column to its contents, so they leave unused space or look ragged. The columns should fill the table's width evenly, headers such as 3連単回収率 should stay readable, and rows should be compact. The related test should also read accurately.

Today NewTable sets every horizontal section to ResizeToContents, so column widths follow the text in them and not the width of the window. I want the columns to stretch to fill the table. The catch is that stretched sections can shrink below their header text when the window is narrow. So I set a minimum section size from the font metrics of the widest header I expect, 3連単回収率, plus a little padding. I also set the default row height from the font height plus a small margin so rows stay tight. Deriving both sizes from fontMetrics instead of hard-coding pixels keeps them right when the font changes. This probably also changes how wide the window needs to be, which is worth a look.

While I'm in RecordWindowTest I'm dropping a comment above the totals-row checks. It claims the exacta hit in every decided race except the flying-boats one, but the assertions after it only check the 合計 label and the race count. A comment that describes a check that isn't there misleads whoever reads it next, so it goes rather than being kept as if it were verified. The existing assertions on the month rows and the totals stay as they are. A layout test could also pin down that no column ends up narrower than the minimum section size.